Reporting each match during a search run costs too much: every found line is measured through a raw device context, and the count label is rewritten at once. Matches should be reported more cheaply, while the widest-line width and the visible count stay correct.

Today the header hands out `measureDc()`, a device context that has the list's font selected, or 0 when no results window exists. `reportMatch` passes that context to `winlayer::textExtent` for every line and takes `extent.cx` as the width. So a caller holds a raw HDC whose lifetime really ends in `windowEnded`, and it needs the fonts header only to measure. I'd rather the results window own the whole measurement. In its place I'll declare `lineWidth(line, width)`, which returns false when the line cannot be measured, for instance when there is no window. Inside, it can use a `winlayer::TextWidths` that is pointed at the context in `initialise` and detached in `windowEnded`, which is probably cheaper per line. On false the caller leaves `maxLineWidth` unchanged.

The same per-match path also sets the count label directly. That becomes a `countChanged` call, so the label is set only when it is drawn or read while the list paints by time. The header now needs `<string>`. A test should pin that every read of the label gives the current count, and that after each show its pixels match a label given the same text at once.